PNG-compressed icon entries lose their transparency whenever the PNG class loads only colours into its bitmap. DecodePngEntry finds no alpha in the result and makes every pixel opaque. As a result, icons whose PNG carries an alpha channel, a palette transparency table or a transparent colour key show solid backgrounds. Icons should keep the opacity the PNG file describes, with no cost to other users of the PNG class.

Today DecodePngEntry creates the registered PNG class, loads it, and copies the result into a 32-bit bitmap. It keeps alpha only if the loaded picture was already pf32bit with some non-zero opacity. Otherwise it calls SetOpaque. TPNGImage fills its TBitmap with colours only, so the opacity that the file gives is thrown away before the icon code can use it. I do not want to change what the bitmap holds for every caller. Instead, TPNGImage will also derive from a small TOpacitySource interface in the graphic header. The icon decoder can then ask for opacity before loading through dynamic_cast, and other callers are unaffected. The opacity is stored as one byte per pixel, rows top first, in an opacity_ vector. An empty vector means none was kept or every pixel is opaque.

The loader needs to fill that vector from unfiltered rows, including interlaced passes. For alpha samples it uses the high byte. For a palette tRNS table it looks up the index, and an index past the table counts as opaque. For a grey or colour key, a matching sample gives 0. The check uses full-depth samples, and also accepts the 3-byte colour key of 8-bit images. The icon side checks that the vector size equals width times height before writing the alpha bytes. Tests should cover each of the four kinds, an interlaced image, and a PNG with no opacity that still comes out opaque.